The Viterbi tree printer and the best-tag writer each carry their own copy of the same cycle-guarded walk over a node's best-parse daughters. They should share one walk, so that any fix to how cycles are guarded against happens in one place and cannot drift between outputs.

Today both ViterbiTreePrinter::print_node and BestTagWriter::visit do the same thing for a rule-built node. Each returns early if node->stamp already equals open_stamp_. Otherwise it saves the old stamp, sets open_stamp_, gathers daughters with first_analysis_daughters, recurses into each one, and then puts the stamp back. The guard is needed because with all values zero the first analyses can lead round a cycle of the grammar. A single copy of that logic is easier to keep right than two.

I'll put a template helper in this header, next to first_analysis_daughters. It takes the node, the path stamp and a visitor callable, so each caller keeps its own recursion: print_node in one, visit in the other. I prefer that to a virtual base class, because a lambda capturing this needs no changes to either class. The stamp must be restored after the loop so a node can be visited again on a different path. The lexical-node branches stay in the callers. Tests should check that a zero-valued grammar cycle still ends in both outputs, and that a shared subtree reached by two paths is printed both times.